The battle-state tests check that each table hands out its lowest free slot and refuses silently when full. They do not check what a reused slot holds afterwards. An enemy shot could keep the distance travelled by the previous occupant, a hit flash could keep an old type, and a pickup could show the wrong frame, and no test would fail. The escort robots' starting keep-off distances and fire groups are also untested. These behaviours should be pinned by tests so that changes to the engine cannot break them without notice.

The existing test fills every slot of each table in turn and expects the next add to return -1. That shows which index an entry gets, but not what the entry holds. The risky case is a slot that has been freed by clearing only its active or frame field. Whatever else was left there, such as an enemy shot's travelledX and travelledY, has to be overwritten by the add. If it is not, a shot that travels a limited distance could expire at once or fly too far.

I plan to extend the same test rather than start a separate one. I free slot 4 of the enemy shots and leave stale travelled values of 3000 and -3000 in it. AddEnemyShot should then return 4, zero both values and store its own damage type. For hit flashes I clear frame[2] and expect AddHitFlash to reuse slot 2 with the new type. For pickups I clear active[9] and expect AddPickup to reuse slot 9 with frame equal to kPickupCrystal, since a pickup's frame shows its kind. These expectations assume freeing works that way in each table, and the engine code still needs a look to confirm it. I use ASSERT on the returned slot so that a wrong index stops the test before the field checks run.

Escorts need a separate, small test on a freshly made BattleEngine. The first five robot slots carry specific keep-off pairs. The last slot, kRobotSlots - 1, has keepOffX 60, which suggests the pattern repeats. Fire groups cycle 1, 2, 3 across every slot, as i % 3 + 1. I tag each expectation in the loops with its index so a failure names the slot.